In text mode, the CLI prints nothing when the controller sends the status-window telegrams: sync status (MID 91), pairing status (48), tool data (41) and tool tag IDs (262/263). A user who watches the session sees these telegrams go by with no readable line, even though the other monitor records get one. Each of these should print a human-readable line, the same way the other records do.

In ConnectTextOutput, CliRunner subscribes with records.On<T> to each record type it knows, such as LineControlRecord and the programming uploads, and prints formatted lines for each. The monitor handlers are about to deliver SyncStatus, PairingStatus, ToolDataTexts and ToolTagRecord for MIDs 91, 48, 41 and 262/263. The JSON output is also getting forms for these records. Text mode has no subscription for any of them, so they get dropped silently. I'll add one On<> per type. Each one calls the line formatter from its monitors header (SyncStatusLine, PairingLine, ToolDataLine, TagLine) and passes the result to Print, in the same way as the existing entries.

A PairingText record also exists, holding a pairing answer text. I'll print it through PairingAnswerLine so that answers don't disappear. For the tag record I pass only tag.text, because TagLine takes a string. The includes for the four monitors headers have to be added.

Tests: the handler tests already check the line formats, such as "pairing: READY …". A CLI test could check that each record type produces exactly one printed line.